The test sources and main frame code do not match the project's formatting rules. Include order is off, a trailing comment has an extra space before it, and some connect/lambda calls are wrapped differently than the formatter wants. Formatting checks should pass cleanly with no change in behavior.

In this test file the include block is alphabetical except for QTimer, which sits between QEventLoop and QLabel. A sorting pass moves it after QTest, where it belongs. In EnableStatesFollowTheViewOnUpdate, the line asserting that cmd::Next stays disabled has three spaces before its trailing comment where the style uses two. Both are whitespace and ordering issues only, so the assertions and their meaning stay the same.

I run the formatter across the touched files instead of hand-editing just this one. That way the help-box test's one-line singleShot lambda and the connect calls in CMainFrame get rewrapped the same way, and later runs leave them alone. Every edit is layout only, so there is nothing new to test. The existing tests, including the timeout guard that closes a stuck dialog, should build and behave as before. A format check reporting no further differences is enough.